Several test suites each carry their own way of counting the process's open file descriptors. The fennic tests have a dirent-based open_fds(), and the session tests count /proc/self/fd entries with std::filesystem. The same goes for running commands and Python oracles and for checking golden files, where each suite repeats logic that has started to drift. I want one shared descriptor count used everywhere, with one name in every suite, so leak checks behave the same way across the library, stream and fault tests and there is only one copy to maintain.

Today the fennic test helper header defines open_fds(), which opens /proc/self/fd, counts readdir entries and returns the count. The session helpers define OpenDescriptors() over a CountEntries that uses std::filesystem::directory_iterator. These two do not count the same thing. readdir also returns "." and ".." and the fd held by the DIR stream itself, while directory_iterator skips the dot entries. Each stream and fault test only compares a later count against an earlier one (equal to fds, or fds + 1 while a failed start still holds its file). So the absolute number never mattered inside one suite. It would matter the moment anyone compared counts across the two helpers.

I want a single shared counting helper in a common testing header under the name OpenDescriptors. The session helpers already use that name, and the fennic helper can pull it in with a using declaration. I prefer that to renaming the session one or keeping open_fds as a thin wrapper, because one name means there is nothing to keep in sync. This file then only needs its call sites renamed: the baseline capture at the start of the round-trip and failed-start tests and the checks after the read/write round trip, after each failed _StartRead, and after the failed _StartWrite. The fault-injection test gets the same rename. I should check that no other file still calls open_fds.

The fds + 1 check stays relative, so it works whichever counting method the shared helper uses, as long as it counts consistently within a test. The existing stream and fault tests already pin this down. I should still check that the shared helper does not leak a descriptor of its own during counting, since that would skew every equality.